The test helper that writes a zip of zeros only makes entries of whole mebibytes, and its headers always tell the truth about the size. The new tests for zipped DATs need more: an entry of any size up to 4 GiB less a byte, and an archive whose headers claim a different unpacked size from what the data really inflates to. That is how we show a bomb is caught by counting bytes, not by trusting the header. The ZipLayout test for the largest plain size also builds such an archive by hand; it should use the shared helper instead.

Today `zero_archive` takes a count of megabytes. It writes one unprimed deflate piece of 1 MiB, then `megabytes - 1` pieces primed with 32 KiB of zeros, and then the two bytes "\3\0" that close the stream. The CRC starts from the CRC of one MiB and is combined once per extra piece. The packed and unpacked sizes go into both the local and central headers, and the size written is always the true one. So the helper cannot make an entry of 4,294,967,295 bytes, which is not a whole number of MiB. It also cannot make an archive that lies about its unpacked size, and that is exactly what a test of the zipped-DAT limit needs: the reader should count the bytes as they come and not believe the header.

I'll keep `zero_archive` as a thin wrapper and put the work in a new function that takes a byte size and a separate `claimed_size`. The size splits into `whole` MiB and a `rest`. `deflated_zeros` gets an optional length that it feeds in as `avail_in`. It still compresses from the same 1 MiB buffer of zeros, so any length up to a MiB works. The tail piece is primed only when whole pieces come before it, because a tail with nothing before it is the start of the stream. The CRC now starts from the empty CRC and is combined per whole MiB, then once more for the rest. That also gives the right answer when the size is zero. The old code started from one MiB's CRC, so a request for zero megabytes got a wrong CRC.

The packed size can overflow once the sizes reach the 4 GiB range. So I add it up in 64 bits: first, plus `next` times `whole - 1` when there are whole pieces, plus the tail, plus the two closing bytes. If the total reaches 0xffffffff, I refuse rather than write an archive that would need ZIP64. In the stored case the data stays a sparse hole of `size` bytes. Only the uncompressed-size fields in the local and central headers take `claimed_size`. The CRC and packed size stay true, so an honest reader inflates the real data and only the claim is false.

The edge cases matter here. When `rest` is zero, the tail is empty and the stream ends with "\3\0" straight after the last whole piece, as before. A size below 1 MiB has no `first` piece in the data, but I still build `first` and `next`; that costs little and keeps the checks simple. A failed deflate of the tail has to fail the whole call, just like an empty `first` or `next`.

The other part is the header declaration. I'll document the new function next to `zero_archive`, noting the size limit and what `claimed_size` is for. Then the ZipLayout test for the largest plain size can drop its own deflate loop, CRC sum and hand-packed headers, and call the helper with the size 0xffffffff for both the real and the claimed size.

For tests, that ZipLayout case should still pass `check_zip_layout`, which shows the helper's output for a size that is not whole MiB still decodes. A zipped DAT made with a small `claimed_size` but a much larger real size should be rejected once its count passes the limit. The ordinary `zero_archive` callers should behave as before, since the same pieces are written in the same order.